Object types travel through the ignore list, the result rows and the tests as bare integers. Each caller converts the enum itself, by calling the detected object's type-number accessor or by casting. I want the type kept typed wherever it is passed, with one agreed place that turns it into the number written to Ignorelist.txt. A mismatched or mistyped number should not slip through unnoticed.

The enum and its stored numbers currently sit in the detected-object header. IgnoreList::IsIgnored, IgnoreList::Add and ResultRows::RowType all take or return int, and DetectedObject::TypeNumber does the cast. I am moving the type into its own header and giving it a single conversion to the stored number. The APIs will then take ObjectType, and the accessor goes away. Casting locally at each site would keep the code compiling, but the number format would stay scattered. Ignorelist.txt may hold any digit, including 0 or the unused 5. So loading builds an ObjectType from the digit directly rather than rejecting it, and an empty row type becomes ObjectType{} instead of 0.

This test file has to follow. In ShippedDefinitions it builds keys of the form name|number|text twice: once from the engine's listed objects through TypeNumber(), and once from planted traces through a static_cast<int>. Both must now use the same stored-number conversion, or the keys could drift apart and the test would only report missing rows. The settings header include also moves into sorted order. The test should still pin that every planted trace appears under its own definition with the same stored number, with file traces matched against the drives walk and everything else against the smart scan.